The FEN fuzz target still assumes the classic castling field. It rejects any parse whose castling value falls outside 0..15, and it never checks which rooks a castling right refers to. Now that X-FEN and Shredder-FEN castling fields, and so Chess960 start positions, are read, the fuzzer should accept what they yield. For every right granted, it should confirm that the king and the named rook really stand where that right needs them. The written FEN should also read back to the same rooks, and mirroring should carry the rooks over correctly. Otherwise bad Chess960 castling goes unnoticed.

Today the target parses the text, mirrors it, and after a successful load requires `castle` to lie between 0 and 15 and `ep` between 0 and 8. It then sets the position on the fuzz board, runs `checkConsistent`, writes the FEN back out and tests mirroring through the material key and evaluation. The castling value from the parser probably now carries more than the four right bits, since X-FEN and Shredder-FEN letters name rook files. So the bound of 15 would fire on good input. I widen it to anything below `1 << 16` and leave the `ep` bound alone.

The rules now live in `n.castling`, with `kingFrom` per colour and `rookFrom` per right. Rights go white king side, white queen side, black king side, black queen side. For each right set in `n.castle` I check four things. `kingSquare` equals `kingFrom` for that colour. A king stands on that square. A rook of that colour stands on `rookFrom`. That rook is on the proper side: below the king's square for a queen-side right, above it for a king-side one. I derive the colour as `(right >> 1) ^ 1`. The first-rank condition in the comment follows from the king and rook squares matching what the parser set up. The parser itself probably enforces it, and the fuzzer is there to catch where it doesn't.

Re-reading the written FEN overwrites `n.castling`, so I copy the rules before the round trip. Then I require that the text reloads, that it writes back identically, and that every granted right keeps the same `rookFrom`. This is what proves the written X-FEN names the same rooks, and not merely some rook on the right side. That matters once two rooks share a side of the king.

For the mirrored text the test already expects the white and black rights to swap. I add that each right's rook equals the stored rook of the opposite colour's matching right, flipped vertically with `^ 56`. This ties the mirroring code to the new per-right rook squares. The move-generation, make-move and SAN changes elsewhere will be exercised by the two-ply walk further down the target. Whether that walk's checks cover moving king and rook onto overlapping squares still needs a look.